The audio-thread tests built on the stalling rig each repeat the same setup: prepare the processor at 48 kHz with 64-sample blocks, set the MIDI link's delay mode to 250 so there is no latency, and keep their own buffers and a lambda that plays one empty block. The copies can drift apart, and every new test on this rig has to copy them again. The rig should own this standard playback setup and the way one block is played, so that each test states only what it is checking.

Today the StallingRig holds only the platform, the stalling devices and the processor. Each test that drives the audio thread calls prepareToPlay with 48000.0 and 64, sets midiState.delayMode to 250 with a comment saying there is no latency, declares a MidiBuffer and a two-channel, 64-sample AudioBuffer, and builds a playBlock lambda that clears both and calls processBlock. This appears in at least the test where a value is set elsewhere while an automated NRPN waits, and in the test where a restore forgets values whose NRPN still waits. Any other copies elsewhere in the file still need a check.

I'll move this into the rig. It gets a prepare method for the host's start-up settings, and a playBlock method that clears the rig-owned buffers and runs processBlock on whichever thread calls it. The buffers become rig members sized 2 by 64 to match the prepared block size. I'm not replacing the tests' lambda outright. AudioThread::run takes a callable, and a lambda that captures the rig and calls rig.playBlock keeps the existing call sites unchanged. The buffers must outlive every block, and as rig members they live as long as the processor does.

Member order matters. The buffer and MIDI members come after the processor, so they are destroyed before it. The destructor resets the processor explicitly anyway. Tests keep using link for their own assertions even though prepare now sets delayMode. No new test is needed, because the behaviour is unchanged. The existing audio-thread tests should still pass exactly as before, which shows the shared setup matches what each test did inline.